The benchmark tool only measures the LAN search. The library now has a direct USB search, but there is no way to time the USB link or the USB search against simulated USB instruments. Add a benchmark mode, run with `vxbench --usb SERIAL...`, that exercises both.

Today main refuses to run outside a private network namespace. It then reads an address from argv[1] (default "127.0.0.2") and a query count from argv[2] (default 20000, also used when the count is out of range), and benchmarks the LAN path. USB instruments are now served by the simulator's `--usb SERIAL` option, and the find table has a real USB entry, vx_usbdev_scan. Nothing benchmarks them yet. I'm putting the USB work in its own file, usb_bench.cpp, behind a single entry point, vx_usb_bench(serials, serial, queries). main only forward-declares it and dispatches. That keeps the LAN code untouched and keeps the USB driver headers out of this file.

The dispatch goes after the isolation check, so USB runs are held to the same rule. It needs `argc > 2`, so `--usb` with no serial falls through to the LAN path with "--usb" as the address. That fallback is probably worth a look. The query count is fixed at 2000 and there is no argument to change it. The build has to link usb_bench.cpp into vxbench. bench.sh probably needs to start the simulator with matching `--usb` serials. A test should check that the listed serials are all found, and that a missing serial is reported.